Untrusted text that goes into the log through LogPrintable has no size bound unless the caller passes one, so one value can make a log line as large as the sender likes. By default, each value should be capped at a sensible size, and a shortened value should visibly end in "...".

Today LogPrintable escapes control bytes as "\xNN" so they cannot forge lines. Its `limit` parameter defaults to std::string::npos, so every call that leaves it out copies the whole value into the line. A caller that sends megabytes gets megabytes into the log. I could add an explicit limit at every call site, but that is easy to forget on the next one. Changing the default covers all of them at once. I name the default kLogValueLimit, 1024 bytes, so callers can refer to it, and I update the header comment to say a cut text ends in "...". The implementation still needs the matching change to append that marker.

There are edge cases to settle in the implementation. One is whether `limit` counts input bytes or escaped output. Another is whether "..." fits inside the bound. A cut must also never split an escape sequence. Any caller that really wants the full text must now pass npos explicitly, so existing calls that depend on the unbounded default still need a look. Tests should pin down several cases: a value of exactly the limit passes unchanged; one byte more is cut and ends in "..."; a control byte at the cut point is handled cleanly; and the default applies when no limit is given.